When a chain's first piece is placed, its first point keeps full double precision. The layout file stores reals to two decimals, so a layout that is saved and reopened lands slightly off from where it was. The first point should be kept at the file's precision.

Today the first piece of a chain goes exactly to the given position, and that becomes the first point. The same holds for record B's start, which is offset one two-lane track width from A. That width is 178 × 5/24, about 37.083, a value with more than two decimals. The layout file writes reals to hundredths. A replay starts from the first point, so the first point read back from the file differs from the one held in memory, and the whole chain moves slightly. I round the first point to hundredths when it is set, in Step and in secondPairStart, rather than rounding every endpoint. Only the first point is persisted as a position; every later endpoint is derived from it.

The rounding helper sits as a static on LayoutRecord. It rounds x and y separately, using std::round(v·100)/100. Once |v| reaches 9e13 (about 2^53/100), no hundredths remain, and multiplying could lose precision or overflow. NaN and infinity also fail the "< 9e13" test, so those values pass through unchanged. The tests have to change too. Record B's first point should be expected as (1000, 962.92). The append test should compare B's origin against the rounded offset, not the exact one.